The main window today is only the idle screen, the board panel, the remaining-peg counter and the monitor timer. It has no menus, no toolbar, no pop-up menu and no real status bar with hints. It also has no way to start or end a game, open the best-players table, clear it, summon help or the about box, or hide the game behind a boss screen. The player cannot drive the game from the window at all. The window should offer all of these commands, with their captions, hints, shortcuts, icons and enabled states following whether a game is running. It should also ask the program's other windows to open when a command needs them.

Right now THlavniDialog takes a Settings reference and a SoundCues reference and keeps only the settings. It builds the idle screen and a status row that is a bare QWidget holding Label1 and Zbytek, and runs Timer1 as the game monitor. StartGame lays the pegs and twins, the remaining count, the game code, and shows the board. When a tick sees the game finished, the window emits gameFinished. There is no menu bar, no pop-up menu, no toolbar and no hint text, so nothing in the window starts, ends or abandons a game.

The missing piece is the command surface. The window needs a Soubor menu with new game on F2, end game on F3 and quit, plus a Nástroje menu for the best-players table and clearing it. It also needs help, about, and the boss screen ("fovskpojistka1", the boss-proof safeguard). Each command needs a caption, a hint, a key, possibly an ImageList1 icon, and an enabled state at start. The same handler has to serve the menu item, the pop-up item and the toolbar button. I'll give each handler a public method (MS1Click, MS3Click and so on) and bind all three through small helpers: addCommand for menus and addToolButton for the bar. Keeping them public lets a test invoke them directly.

Most commands open another window: the new-game dialog, the table, help, about, the welcome dialog. The main window should not own those. PelikorWindows already owns every window, so it should wire them. I'll have the main window emit signals such as newGameRequested, endGameRequested, tableRequested, clearTableRequested, helpRequested and aboutRequested, and let the owner connect them. The same holds for first-show decisions. A showEvent runs FormShow once and emits welcomeRequested and manualTested(present). Rather than pass settings, cues, the manual launcher and the dialog owners separately, the constructor takes one Services aggregate that PelikorWindows builds. kClientSize moves into the class as a public constant so callers can size against it.

Game state has to keep the commands consistent. switchCommands(running) enables either the new-game or the end-game commands, and gameRunning() reports exactly whether end-game is enabled. That way the state lives in one place instead of a separate flag that could drift. StartGame grows to switch the commands to running and emit gameStarted with the start count. Several end paths differ in detail. ReturnToIdle clears the selection, hides the board, enables new-game and shows "0". ResultClosed refills the board and hides the count. AbandonGame is ReturnToIdle with the count hidden and no game code. ShowAllPegs and RefillPegsAndTwins cover the standard setup and the perfect finish. gameCode() and remainingText() expose what the board shows so tests can read it without digging into labels.

The status row becomes a real StatusBar with Image1 as its picture. The boss screen Sef sits in the client area beside the board, and Panel1 holds two TGradText titles above Image2. Hints go to panel 0 through ApplicationHint, prefixed by six spaces so they clear the picture. An edge case is the window-level hint "Stiskněte klávesu F1 pro nápovědu", which should show when no command hint is active. The window flags also change: minimize and close only, no maximize, to match a fixed client size.

Tests should build the whole program on a temporary application folder with recorded cues. They should then check, per command, the caption, hint, key, icon presence and enabled state at start, where for example MS3 starts disabled. Further checks: the enabled states swap after a start and return after an end; the status hint shows on hover; first show requests the welcome dialog and tests for the manual; and the game code and remaining text follow StartGame, ReturnToIdle and AbandonGame.